Today, starting a second copy of the service beside one that is already running damages the first one. The new copy truncates the shared log as soon as it starts, so the running service's history is lost. It then goes on to start a camera controller of its own against the same frame files and request port. Only one service should run per installation. A second one should notice that another is active and end at once with status 1. It should print a short explanation on stderr and leave the running service's log, frames and request port untouched.

The Logger constructor opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. The truncation happens during open, so any process that constructs a Logger empties the file, even if another service is writing to it. Nothing in the process records that a service is already running. main therefore goes straight on to the sandbox probe and the controller.

I'll drop O_TRUNC from the open and take an exclusive, non-blocking flock on the descriptor. The lock lasts for the whole run, and the kernel releases it when the process dies, however it dies. A pid file would go stale after a crash, and flock avoids that. If flock fails with EWOULDBLOCK, I close the descriptor, set m_file to -1 and set an m_inUse flag, which the header has to declare along with an InUse() accessor. Only the holder of the lock, or a process whose flock fails for a reason other than EWOULDBLOCK, calls ftruncate(m_file, 0), after the flock attempt. On a fifo the truncate simply fails, and writing continues as before, so I ignore its result. If the open fails, the constructor returns early, and every later write stays a no-op. The fchmod check on regular files with group or other bits set still applies. main checks g_logger.InUse() before installing the SIGTERM handler or probing anything. If the log is in use, it prints a message naming the log path through CVLResolvePath, which needs the CVLPaths and cstdio includes, and returns 1.

Tests should start one service in sandbox streaming and read its log. They then start a second service with stderr captured and expect exit status 1 and the text "another service is running". After that, the first log must still begin with its earlier content, and "camera controller started" must appear exactly once. New frames must keep arriving, and the request port must still answer. A second test starts two services at once and expects exactly one of them to survive.